The database module in the platform layer reaches into the report-table catalog to get the statements that create the report tables. This ties low-level database code to the catalog of report tables, so the module cannot be built or tested apart from it. The report tables' definitions should instead be given to the database module once at start-up, before any database is created or checked. If they were never given, creating a database should fail with a clear error instead of quietly building an incomplete file. Tests that create databases must still get the full set of tables.

Right now `schemaStatements` reads the reference-book statements from the `:/schema.sql` resource and then appends `dataTablesDdl()`, which comes from `tables/registry.h`. `expectedTables` builds the expected table and column map once, inside a function-local static with a lambda. It applies the same statements to an in-memory database, so the map is fixed for the life of the process. The include is the only reason the platform module knows about the report catalog, and I want that dependency to run the other way.

My plan is to keep the report statements in module-level storage, `dataTables()`, and let start-up fill it through a static `TDataMdl::setDataTables`. The start-up code (`startWorkstation`, through `provideSchema`) can include the registry, so it can pass `dataTablesDdl()` in. I considered passing the statements into `createDatabase` and every check as an argument. That would spread the catalog through every caller, and the header's contract is simpler if it says to set the statements once before any database is created or checked. Because the expected map now depends on what was set, the static-once lambda no longer works. It becomes a cache held in `expectedCache()` that `setDataTables` clears. It is filled only when the map is empty and report statements are present, so checking before setup never stores a map that lacks the report tables.

If nothing was set, `schemaStatements` throws the same "Схема базы данных недоступна." error it uses for a missing resource. In `createDatabase` I also move the `schemaStatements()` call ahead of opening the connection. That way a missing schema fails before any file or connection exists, and nothing is left behind on disk. This is probably better than failing halfway through the loop. `expectedTables` simply returns an empty map while nothing is set. The code that compares an existing file against that map still needs a look, to see how it treats an empty expectation.

Other callers have to change as well. Every test that creates or checks databases now has to provide the statements itself, as `RegistryTest::initTestCase` does, and other test suites probably need the same one line. A test should confirm three things: `createDatabase` throws when no statements were set and leaves no file at the path; after `setDataTables`, a new database contains both the reference-book tables and the report tables; and calling `setDataTables` again changes what the expected-tables check compares against.